The About command opens a page on the maker's web site, which needs a network connection and depends on an outside site staying online. About should instead show the information page that ships with the program, opened from disk in the default browser, so it works offline.

Right now the header defines kMakerSite and kAboutPath, and AboutUrl joins them into a web address. So About always sends the user to an external site. That is the only thing those two constants are used for, and they also tie the program's identity to a web address. I want About to open the about.html that is installed with the program instead. The URL will come from QUrl::fromLocalFile on the path that ProgramFiles().AboutPage() resolves. That means the two constants can go, and About gets a comment saying what it opens.

I use the same ProgramFiles lookup that the preview program and tools/html now use, rather than building a path from applicationDirPath by hand. That way an installed copy also finds the file. If about.html is missing, main already reports what is missing at startup. A test should check that AboutUrl is a local file URL ending in about.html, and that it has no host.